When a find narrows the list as the user types, the recovery legend still shows the whole list's lines and bytes per status. It should instead show the matches' figures per status and leave out the statuses with no match. It should return to the whole list's figures once the find is cleared or a new list loads. Otherwise the legend contradicts what is listed.

Today refreshLegend in OverviewController always hands the session's folderTotals to the legend. So while the tree and grid are narrowed to the matches, the legend keeps the full list's per-status counts. The legend now has a second setTotals overload that takes per-status figures. I keep the last figures in the controller as a shared_ptr and pass them on every refresh. That way a retranslate or other refreshLegend call keeps the narrowed view instead of falling back to the totals. A new entry point sets or clears them and refreshes, and it returns early when both the old and new figures are null, which avoids a needless rebuild.

The figures belong to the list they were computed for. So showFolderTotals, which runs when new totals are swapped in, must drop them before refreshing. Otherwise a stale vector would be paired with different statuses. The legend also ignores figures whose size doesn't match statusCount, which backs this up. The frame's visibility still follows whether the totals are empty. A test should cover four cases: narrowed figures shown, cleared with nullptr, dropped on new totals, and kept across a retranslate.